The LV2-in-jalv test starts its own JACK server under a name that includes the process id. Every run, including one that crashes or gets killed, can leave a server entry behind that nothing cleans up. These entries pile up until the machine runs out of JACK servers. Runs should reuse one entry so leftovers get reclaimed.

Today the test builds the server name from "talkforge-test-" plus getpid(), sets JACK_DEFAULT_SERVER to it, and later stops the server by its process id. If a run dies before that stop, its server entry stays behind under a name no later run will use again. The comment already says the machine's JACK servers are few. With a fresh name each run, abandoned entries only accumulate. Per the comment I'm writing, jackd frees the stale entry of a server when a new one starts under the same name. So a fixed name, "talkforge-lv2-jalv", makes each run reclaim whatever the last one left.

The cost is that two runs of this test can't share the name at once. The existing comment mentions other test runs possibly holding servers, so I need to check how the code after this handles a server that is already live. The comment above still says the server is stopped by its process id, and that stays correct.